Record Screen quietly replaces the current frame list. An animation the user has not saved is lost, and there is no question first. Opening a file does ask. Recording the screen should offer to save unsaved work before it starts (Save, Discard or Cancel), and Cancel should change nothing. The frames it replaces should stay reachable through Undo.

Right now RecordScreenClick makes a new capture folder and opens TRecordDialog. It then hands the recorded frames to TakeCapturedFrames. That call swaps out the list with nothing to protect the unsaved animation. I will call AskSaveFirst with model_->Unsaved() and "recording the screen" at the very top, before NewCaptureFolder. That way a Cancel leaves no stray folder behind and the Record dialog never opens. I am doing the same for ConvertClick. Convert has an extra wrinkle: a capture that is going to be refused should say why without asking about saving first. Recording has no check like that, so the question simply comes first.

TakeCapturedFrames now takes an undo step name, which here is "Record Screen". It keeps the old list on the undo stack instead of dropping its folder. Once no undo step can reach that folder, the model releases it through FolderReleased. Tests should pin down the question text "The animation is not saved. Save before recording the screen?". Save should write the GIF, Discard should go ahead, and Cancel should keep the Record dialog from opening.